Saving a chart together with its ghost picture is slower than it needs to be. The PNG is compressed in the background, but it is only written to disk after the chart has been built and written. The ghost picture's disk write should overlap with building and writing the chart. The all-or-nothing guarantee for the pair must stay.

Today writeFilesAtomically does two things in one call. It writes each TFileContent to its own QSaveFile temporary, and a failure drops every temporary. Then it commits them in order, keeping previous copies so it can put earlier files back if a later commit fails. Because of that, SaveTSD has to wait for png.get() and the chart bytes before any writing can start. So the ghost picture's write runs one after the other with the chart's write. I want to split the step that writes the temporary file from the step that commits it. To do that, the header needs a movable per-file object that owns its QSaveFile, plus a commit function that takes a vector of those objects and runs the existing rollback logic. writeFilesAtomically then becomes a thin wrapper, so existing callers behave the same.

The QSaveFile is only forward-declared in the header, so the move operations and the destructor must be defined out of line. A file dropped without being committed, for example after an exception on another thread, must leave no temporary behind. SaveTSD can then build and write the ghost file inside std::async and pick it up through the future. An empty PNG still raises EFileError, and it does so on that thread.

Tests should pin down two things. A failed commit must still restore the earlier files. An uncommitted object, when destroyed, must leave the target untouched and no stray temporary file.